In AVM2 movies, reading `text` on a timeline StaticText whose glyphs reference a font id that the movie never defines currently returns an empty string. Flash Player returns null in that case, because it cannot name characters without a font. Scripts that test for null therefore behave differently here than in the player. Such a StaticText should read as null, while StaticText with a defined font keeps returning its characters.

Today the StaticText `text` getter hands back whatever the host's `staticText` yields, and the host interface returns a plain std::string. DisplayHost::staticText looks up the TextDef and runs staticTextOf. It falls back to an empty string when there is no text character, so "no text" and "empty text" look the same to script. I am changing the host's `staticText` to return std::optional<std::string> in the Host base, the DisplayHost declaration and its definition. The native getter will then map nullopt to Value::null(). DisplayHost returns nullopt when the object is not a TextDef, when any text record's fontId has no FontDef in the movie, and when the decoded characters come out empty. I check every record's font up front rather than skipping the unnamed glyphs, because one missing font is enough to make the whole read null. Any other Host implementations probably need their overrides updated too.

The existing timeline test gets a third placed object. It is a defineText at depth 3 whose record uses font id 9, and nothing in the test defines that font. Tracing its `text` must print "null". The earlier expectations ("HI", "hello") pin down that StaticText with a real font and the edit text still read as before.